Tour scripts currently touch the screen the instant a step comes up, even while an animation is still sliding views into place. A tap can then land on where a button is moving to rather than where it is, and a drag, scroll or typing into a field can miss the same way. Tours should behave like a user, who waits for the screen to settle before touching it. Tours also need a way to double-tap a text or a point, written as a "doubleTap" step. Without it, any behaviour that only a quick second tap triggers cannot be scripted or checked.

Today TourRunner::perform goes straight to the gesture. For Tap it finds the view showing the text, or takes the given point, and calls window->tap. Drag, Scroll and Type-into-a-target also start at once. The only settling is waitIdle's loop and a final layoutAndDisplayIfNeeded, and that does not wait for views that animations move. The screen-test driver is getting a letMovesEnd built on platform::waitUntilAtRest and View::isMoving. I want the same behaviour in the tour runner, so tours and screen tests agree on what a touch sees.

I'm adding a small TourRunner::letMovesEnd(window). It calls waitUntilAtRest and passes a span callback that runs the main run loop for that long, then lays out and displays. Tours run on the real clock, so running the loop is both the way to pass time and the way the network keeps being served meanwhile. Advancing a manual clock, as PlatformTestScope can, would be wrong here. I call it before resolving the tap target, so findViewShowing and centerInWindow read resting frames. I also call it before Type (only when a target field is named), Scroll and Drag.

DoubleTap shares the Tap case. The first tap waits for rest as usual. The second must not wait, because a real finger comes back quickly whatever is moving. So after the first tap I run the loop for a fixed gap of 120ms and fetch the window again through requireWindow, since the first tap may have replaced it. I lay out and tap the same point on the screen as it is then. I reuse the point rather than looking the text up again, because the second tap of a double tap lands where the first did. That matches the driver's doubleTap.

The script parser needs to accept "doubleTap" with either a text or a point and set Kind::DoubleTap. It should refuse anything else, such as a bare number. The parser tests should pin both accepted forms and that refusal. Inside the runner, the thing worth pinning is that a tap issued during an animation reaches the view at its resting place. Another check is that a double tap's second tap is not delayed until motion ends.